Classes built from an attribute table get a constructor that takes anything, so `inspect.signature`, `help()` and type checkers see only `*args, **kwargs`. They never see the real parameters or their defaults. When a `post_init` hook is given, the constructor is also wrapped a second time in a plain function. These constructors should behave like every other public function of the package. Their parameters, required first and then the defaulted ones, should appear as the text signature. Wrong calls should still be refused with the interpreter's own messages. The post-init hook should keep running after construction.

Right now `attr_class` registers `py::init` with a lambda that takes `py::args` and `py::kwargs`. It hands them to `make_with_attrs`, which rebuilds the list of defaults from the table on every call and runs `bind_params` against a `Signature` made by `init_signature` from the bare class name. The binding is correct, but the function object pybind11 creates knows nothing about it, so introspection shows a catch-all. When `post_init` is set, `__init__` is replaced by another `cpp_function` that forwards `*args, **kwargs` and then calls the hook. That is one more layer with no signature either.

The other bindings are already moving to one native-function mechanism. The account client methods go through `def_method` and the crypto facade through `def_function`, each with a `Signature` that carries its own defaults and a `count_text`. The record classes lose their hand-written `__init__` binder and missing-argument texts. I want the attribute classes on the same path: build the signature once with `signature_of(cls, "__init__", {})` and let `def_constructor` own binding, error texts, the text signature and the `post_init` call. Keeping `bind_params` inside `make_with_attrs` would leave a second binder with its own defaults handling, which is exactly what I'm removing everywhere else.

So `init_signature` takes the class handle, skips `fixed` entries, and uses `a.keyword` when present. It counts `required` entries and now pushes each defaulted value into `sig.defaults`. `make_with_attrs` then receives one already-bound value per non-fixed parameter, in table order, as a tuple. It keeps walking the table with `next`, using the fixed value or `given[next++]` wrapped in a `py::object`. The `py::init` lambda shrinks to taking that tuple. I need to check that `def_constructor` actually calls the registered init with the bound values positionally in that order.

Edge cases. The binder treats the trailing parameters as the defaulted ones, so a table that puts a `required` entry after a defaulted one would mis-bind. That was already true with the old `defaults` vector, but the `Init` declarations still need a look. Defaults are now fetched with `a.init.value.object()` once, when the class is made, rather than on each call. If that call ever builds a fresh mutable object, instances would now share it, as Python defaults do; that needs checking. The `checked` once-only declaration check in `make_with_attrs` is untouched.

A test should assert several things:
- `inspect.signature(Cls.__init__)` lists the table's names, with keyword aliases, in order, with the right defaults, and omits fixed attributes.
- Missing, surplus, unexpected-keyword and duplicate arguments give the interpreter-style `__init__()` messages.
- Keyword calls work.
- `post_init` still runs exactly once after the attributes are set.
- `on_set` still sees each value.